When a user types a new tempo into the plugin editor's tempo field and does not press Return, the song may not get the new value. A host can save the plugin's state from its own thread, or close the editor, before the field reports the edit, and then the typed tempo is lost. The typed value should become the song's tempo as it is typed. It should then be in any state the host saves and should remain after the editor closes. This matches what track and section name fields now do.

The tempo field in the editor's toolbar is shown once the link button is off, so the song's own tempo rules. The field probably applies its text only when Return is pressed or focus is lost. Those events come through the message queue, so a host that saves state from another thread, or destroys the editor straight after a keystroke, can miss the typed value. The track list and section settings are moving to applying names as they are typed, with one undo step per visit that types in the field. The tempo field should follow the same rule, and I want a test that drives it through the real X server keyboard, as a user in a host would.

The test goes in the main bundle editor suite. It opens the editor through the host and checks the saved project bpm starts at 120. It clicks the link button with xdotool at a fixed offset, and waits until plugin_state reports link_transport_to_host as false. It then clicks the middle of the tempo field, selects all with ctrl+a, and types 96 with no Return. The fixed offsets (530, 58) and (180, 176) depend on the layout, so they may need adjusting if the toolbar moves.

The test must pin down three things. First, the bpm reaches 96 while pumping messages. Second, a state read inside on_host_thread also carries 96, which covers a save from a thread of the host's own. Third, after closeEditor and a short pump, the bpm is still 96. Partial input matters as an edge case. "9" on its way to "96" is a valid tempo, so the value passes through 9 first. I still need to check how the field clamps values below its minimum while the user is typing.